The small-disk test only ever runs the program folder on ext4. That misses file systems like ext2, which make sparse files and cannot allocate ahead. The test helper should let a test pick the file system type as well as the block size, so the full-disk behaviour is checked on ext2 too.

Today SmallDisk takes only a block size and a size in megabytes. It always makes its image with mkfs.ext4 and mounts it from a loop device. Because of that, the full-disk test can vary the block size (1024 and 4096) but never the file system. ext2 behaves differently when space runs out: it makes sparse files and cannot allocate ahead. Any code that counts on reserving space first is therefore never tested where that reservation is not possible. I am making the type a required first argument, not a defaulted one, so every caller has to say which file system it means. The constructor then runs "mkfs." followed by the type, keeping the same -q, -F, -m 0 and -b flags. ext2's mkfs probably takes those flags too, but that still needs a check. The header comment has to name the type as well.

The test parameter becomes a type paired with a block size, and test names include both. Since the constructor now takes the type as a required first argument, the member that builds the disk has to pass both values. ext2 joins at 1 KB blocks. The test should pin down that on every file system, while the disk is full, no frame is lost. Once there is room, each frame is stored exactly once and in order, and the disk never brings the program down. It should still be skipped, with WhyNot() saying why, where root or loop devices are missing.